With several worker threads, files in an update that replace existing entries, and the files of a split set, are still packed on the caller's thread. Only spanned sets need that. Everything else should be packed ahead on the workers, with the archive unchanged byte for byte.

Today CreateEntryTemp picks the directory for an entry's temporary file inline. It uses tempPath_ when that is set and exists, otherwise os::TempPath(), then adds the trailing backslash. The packer is about to serve split sets. Its spilled data must not land beside the output, because that is a volume whose room is counted. It should go where entry temp files go. So I pull that directory choice into a const EntryTempDirectory(). StartPacker will call it when MultiVolume() holds, and CreateEntryTemp will call it too. The EFCreateError message then names the directory with its trailing backslash, where before it named the bare path. That slight difference is acceptable.

The rest lives elsewhere. StartPacker has to run before MergeExistingEntries. Claim moves into ZipOneFile. PackingOrder lists replacing files in entry order. DeletionName is split out of DeletesEntry. A test should check that a split set with a tempPath_ that does not exist spills into the system temp directory. It should also check that the output matches a single-thread run.